When remembered choices are restored at startup, the saved screen region is applied as-is, even if this desktop cannot serve it. Someone who picked a region on a desktop that supports it and later starts on a portal desktop, where that region is unavailable, gets a region that cannot work. They should get the normal first-start region instead. Regions that do work here should still be restored.

Today ApplyChoices passes the remembered `c.region` straight to `RegSelect->setCurrentIndex`, then calls RegSelectChange. Nothing checks it against `desktop_`. Elsewhere, regions the desktop can't serve are disabled in the list with a "Not on this desktop" tooltip, and first start already picks FirstRegionIndex. A restored choice bypasses both safeguards. I'll add a small helper next to FirstRegionIndex: keep the index when RegionUnavailableHint returns empty, otherwise fall back to FirstRegionIndex(desktop). Reusing the existing hint keeps one definition of "usable" rather than a second list that could drift. A helper is better than inlining the check in ApplyChoices because it stays free of Qt and is easy to test on its own. The fallback only affects what this start shows, so the region comes back if the user later starts on a capable desktop and their remembered choices still hold it.

The PortalDesktopWindowTest should remember index 2, restart, and check that RegSelect returns to index 4 with a full-screen capture. While there, I'll fix the earlier restore test. It should check that btnAudioRecord is on, not merely enabled.